When the capture file can't be written, for example because the disk is full, arrivals go to an emergency file on the backup stick. That file holds only the arrivals taken after the failure, and it does not say which capture it belongs to. On read-back, only arrivals numbered after the capture file's last one are merged in. A start number corrected during the outage is therefore lost. An emergency file left over from another capture can also be mixed in.

The emergency file should hold the whole capture and name it. It should be offered together with the capture file, and neither file may ever be lost. Leftover temporary files from interrupted writes should be cleaned up wherever they lie.

Today, while the capture file cannot be written, the emergency file receives only the lines that failed. It is written under the plain header. On the next opening, `notfallÜbernehmen` reads it and appends every arrival whose arrival number is greater than the grid's last row. That rule only holds if nothing before that point changed. The read-back test with bib 2 corrected to 22 shows the gap: the correction lives only in the emergency file, and the merge drops it. The file also says nothing about its origin, so an emergency file from an older capture can be merged into a new one.

I want the emergency file to be a complete copy of the grid, written as a whole, under a header that names the capture by its date and start time. In the existing disk-full test, the rescued file should then equal `ZeiteingabeZeilen(grid())`, hold 4 lines, and have a header that `NotfallKennung` reads as 13.06.2026, start 10:00:00. With that, reading back no longer needs a merge. The emergency file is always the later write, so it is read back alone. Merging by number looks like the smaller fix, but it can never recover edits, so I am dropping it.

On opening, one question covers both files. It names the emergency file, the capture it belongs to ("Zeitmessung vom 13.06.2026, Start 10:00:00"), its arrival count, the capture file, and that file's own count. If the user answers yes, the grid comes from the emergency file. The capture file is rewritten from the grid, its previous bytes are kept as `.bak`, and the emergency file goes away because the capture file holds everything again. If the user answers no, the emergency file is kept under its dated name and the capture file under `.bak`. An existing `.bak` is never replaced. The test covers that by making `.bak` a folder. Exactly one dialog should appear in that case.

An emergency file in the earlier format names no capture. It must not be taken. It gets renamed to its dated name, and an OK message names where it went and says it belongs to no capture ("keine Zeitmessung"). After that the capture file is offered as before. A later capture read back must not pick up its arrivals.

Cleanup of interrupted writes also has to widen. Whole-file writes now also happen for dated copies, for the emergency file, and in the stick folder. So temporary names of the form dot-prefixed target plus a six-character suffix must be removed in both folders. Near-misses must stay: a five- or seven-character suffix, a target that is not one of ours, `.config`, the user's `.bak` and complete dated copies. The test lists both groups explicitly.

Several fixture helpers (`platteVoll`, `notfall`, and a `notfallMit` that writes an emergency file the way the program does) belong in the shared timing fixture now. Other suites will need them, including restart tests that forget all timing state. The `datiertUmbenennen` wrapper should probably call a shared dated-rename routine, and the crash test's kill helper gains an output parameter. The tests should pin down the cases above: the full-capture content and the naming header, one combined question with its counts, edits surviving the read-back, what happens to each file in each branch, and the cleanup patterns.